When a program quits on an unrecoverable error in a run with no screen (MAXCOL is zero or less), the console lines reach nobody, and nothing says whether an error log was written, which file it went to, or why it could not be created. Such a run should report where the error report ended up: the log file by its OS name, the error stream, or nowhere with the OS reason.

Today LOGERROR does all the work and always returns Item(false). It opens the target log, falls back to kFallbackName when the target fails and is not already that name, and writes the report. If no file opens, it sends the report to the error stream only when the OS code is kOsTooManyOpenFiles; any other refusal drops the report without a word. The caller learns none of this. So I am moving the body into write_error_log, which returns an ErrorLogOutcome. It records the name as convert_file_name gives it for the last file tried, the os_code when opening fails, and where the report went: file, error_stream or the default nowhere. LOGERROR stays as a thin wrapper that still returns Item(false), so its current callers see no change. I prefer this to having LOGERROR return something richer, because that return value is part of its surface as an Item-returning routine.

The quit path in quit_after then calls write_error_log directly. When MAXCOL is zero or less, it passes the message and the outcome to a new write_unattended_notice, which needs its own header and body. A test should pin down several cases: a good target gives file and that name; a failed target falls back and gives the fallback's converted name; the too-many-open-files case gives error_stream with the code; any other failure gives nowhere with the code. It should also check that the notice appears only when there is no screen.